The CPU state keeps a global "forced yield" flag next to each thread's own record of being cut. The flag cannot tell which coroutine was cut, so it misleads. Drop it, and make an assert on coresume's error print its reason once, without header lines.

Today `vx_cpu_state` carries `superyielded_coresume`. It is set in `lua_cpu_superyield` and again at the VM's `tripped` label on every cut, and read and written through `lua_get_cpu_superyielded_coresume` and its setter. The `vx__yielded_to_escape_slice` builtin uses it: given a number it stores n/65536, with no argument it reports the flag, and with a coroutine it already answers from `lua_get_thread_superyielded`. The per-thread record is the one that tells a cut thread from one that yielded plainly, so the global is redundant. I would rather remove it than keep two sources that can disagree.

Removing the field shrinks the `vx_cpu` aggregate initializer by one value. The builtin goes too, along with its name in the header's cleared-captures list. Any header Lua that still calls it probably needs a look. The `script_state` destructor and the budget test stop resetting and reading the flag. Tests should pin three things. First, a cut thread reads as superyielded and a plain yield does not. Second, `assert(coresume(c))` over a failing `sub()` prints the reason exactly once. Third, no "vemo-x header" line appears in the output.